Under a dark desktop theme, the report lists still paint every cell black on white, and the sorted column gets a fixed light grey shade. The result is a glaring white block in an otherwise dark window. Lists should follow the user's palette. Cells with no colour of their own should keep the theme's text and base colours. The sorted column should stay subtly distinguishable in both light and dark themes. Cells the source colours on purpose should keep those colours.

Right now the list model's ForegroundRole always returns a brush. It is the source's colour when style.text is set, and black otherwise. BackgroundRole likewise always returns a brush. It falls back to white (0xFFFFFF), and cells that are still black on white in m_sortedColumn get the hard-coded kSortedColumnShade of 0xF5F5F5. Because the model always supplies explicit colours, the view never gets to use the palette. That is the whole cause. The fix is to return an invalid QVariant whenever the source sets no colour, so the delegate draws with the palette's Text and Base. I keep an explicit background only when the source gives one that is not plain white. I treat white as "default" because the old code did the same. For the sorted-column shade I derive a colour from QGuiApplication::palette()'s Base: darker(104) if its lightness is above 128, otherwise lighter(130). That gives a small step in the right direction for either theme. kSortedColumnShade becomes unused and should go from the header, and the header comment should now speak of the palette's colours.

Tests should pin this down. A plain cell in the sorted column should be slightly darker than a light base, within a small margin. Red-text cells and cells outside the sorted column should return no background. Default text should have no foreground, and red text should stay red. A grab of the view under a dark palette should be mostly dark pixels, with some light text pixels present.